A batch download runs the same job on many serial ports at once, but once it has started the user has no way to stop it. The only early end today is the cancel path, which marks every running port as failed. Users need a Stop action in the batch window. Each running port should halt where it is, send nothing more to its module, and show as "已停止" (stopped), with stopped ports counted apart from failures. A port that had in fact finished and was only sending its last command should still count as a success.

Today each port's job lives in a BatchLinkRunner on its own thread. The runner reports its result through end(bool ok, message), which emits finished(bool, …) after a zero-delay timer so the link's own signals can return first. BatchDownload::onFinished turns that bool into Succeeded or Failed. When a job fails and m_cancelReason is set, the message is replaced with that reason. Besides portRemoved, the only outside way to end jobs is cancelAll, and it always produces failures. A two-valued result has no room for "the user stopped this", so that is where the change starts.

I will add a Stopped value to BatchJobState::Status and pass the status itself through the runner. end() will take a BatchJobState::Status. The finished signal will carry it as an int, converted back in the lambda in addPort. It crosses threads through a queued connection, and a plain int needs no metatype registration for the nested enum. I could instead have stop() emit a failure and have onFinished remap it, but that would blur a real link error with a user stop. A dedicated status keeps onFinished simple. The cancel-reason override will apply only when the status is Failed. doneBytes will be forced to the total only on Succeeded, so a stopped port keeps its last real count.

The new runner stop() needs care on ordering. If the runner is already m_draining, the job itself has succeeded and only its final command is still on the line. The honest result there is Succeeded with the stored m_message, not Stopped. Otherwise I close the link, which drops whatever is queued. Closing can make the link report its job finished from inside close(), before end() has set m_ended. That stray onJobFinished would then record a failure. So I set an m_stopping flag before closing and have onJobFinished ignore calls while it is set. After that, end(Stopped, stoppedText()) records the result. A block cut off halfway is left for the module to discard after its idle gap; nothing more is sent to it. stop() also returns early when there is no link or the runner has already ended.

BatchDownload::stopAll goes through the slots. For each state that is not finished and still has a runner, it queues r->stop() on the runner's thread, the same way begin is invoked. stoppedText() is a static tr string, so the runner and the dialog share one translatable text.

The three count functions repeat the same loop, so I will fold them into a private countOf(status) and add stoppedCount(). runningCount used !finished(); it will become status == Running. I believe finished() means "not Running", but I should check that it has no other meaning before relying on the equivalence. The header needs the new declarations. The dialog needs a Stop button wired to its stop handler, and its totals should show the stopped count.

Tests should stop a batch in mid-transfer and check several things. Each running port should end as Stopped with stoppedText() as its message. No further bytes should reach the module, and doneBytes should stay below the total. A port stopped while draining should end as Succeeded with its original message. A second stop, or a stop on a finished port, should change nothing. cancelAll should still produce Failed with the given reason. The counts should add up to count().